Markup can't name an element for screen readers. When a page sets AutomationProperties.Name, the name is ignored, and clients hear a tooltip, a label's text or a caption instead, such as "Drag" for a slider or "?" for a help button. The name the markup gives should win. Its access-key underscore should be dropped, as for a label. A blank name should fall back to the usual sources.

Today accessible_name goes straight to the element's kinds. For a TextBox, ComboBox or Slider it takes the ToolTip text, then the content text of a Label targeting it. Everything else gets the first non-blank of primary text, tooltip and a DataContext "Title". Nothing consults an author-given name, and the schema has no AutomationProperties type at all. So the first step is declaring AutomationProperties with an attached string Name. That shifts the schema's type and property counts and the enumeration indices, and those tests need updating.

Then, before any kind check, I read that property and return it if it isn't blank. I look it up once by type and member name rather than hard-coding an id. I strip the first underscore with the same helper AccessText uses, because such names are often copied from a label like "Second _time zone:". A test should pin a given name overriding a tooltip with a Label target, a Button's caption, the stripped underscore, and a whitespace-only name falling through to the tooltip.